When a window is ordered out and back in while it still has damage waiting to be painted, re-joining the desktop hands over the old frame kept in its backing. For a moment the desktop shows stale content, what the window looked like before. It should show nothing new until the next paint supplies the whole up-to-date frame.

Today `syncWithDesktop`, when the window joins the desktop, resets the published width and calls `publishFrame(CGRectNull)` only if `m_paintedUnpublished` is set. That is right when nothing changed in between. But `orderFront` can bring the window back while `m_dirty` is not null. The backing then holds a frame that is partly out of date, and if something was painted while off the desktop, that mixed frame is published. I record the condition in `orderFront` before the full-window `invalidateRect` runs, because after that call `m_dirty` is always non-null and would tell me nothing. I store it as a new member, `m_backingStale`.

In `syncWithDesktop` I still reset the published width when the backing is stale, so no old frame lingers. I skip the publish and let the first paint, which follows the full invalidation, hand over the whole frame. I considered publishing anyway and relying on the next paint to correct it, but that briefly shows outdated pixels, which is the bug itself.

Still to check: whether `m_backingStale` should be cleared after a paint, and how it interacts with windows that have no backing. A test should order a window out, damage it, paint while it is hidden, order it back in, and assert that the desktop receives no frame until the next paint, which must be the full frame. It should also check that a window ordered out and in with no pending damage still hands over its kept frame immediately.